The summary decoder no longer compiles under clang in C++20 mode because of how it checks the format version. It should build there while keeping its behaviour: a file from a newer program version must still be reported as such before any other error.

Today, once the text parses as an object, decodeSummary looks up "versao" with FindMember on the mutable document and compares the result to MemberEnd. If that value is an int greater than kSummaryVersion, it fails with the "versão mais nova" message. Only after that does the ObjectReader run, which probably rejects unknown keys and bad types. Under clang in C++20 the iterator comparison probably becomes ambiguous, because C++20 rewrites comparisons and rapidjson's member iterators have mixed const and non-const operators. So the build breaks there.

Spelling the lookup differently on the same mutable iterators would likely hit the same problem. Instead I take a const rapidjson::Value reference to the document and walk its members. I compare each name as a string_view built from GetString and GetStringLength, then apply the same int and greater-than test, with the message text unchanged. One small difference: if "versao" appears more than once, every copy is checked, not just the first. A non-int "versao" is still passed on to the reader. A test should feed a summary with a version above kSummaryVersion plus an unknown key and expect the newer-version message. It should also confirm that an equal version still decodes.